The Jacobian summary (its singular values and rank) is defined only in the app, so the kinematics solver report keeps its own separate fixed array of six singular values. The summary should belong to the kinematics library, so the panel and the solver report share one type.

Today the panel header takes a global `JacobianSummary`, presumably from the app's arm Jacobian code, and `MyFrame::finish_frame` builds one with the app's `summarize_jacobian`. Meanwhile `SolverReport` in the library has its own `singular_values[6]` array. That is two descriptions of the same numbers. I am moving the summary into `Linkra` with its own kinematics header, and having `SolverReport` hold one. `PanelView`, `panel_jacobian_section`'s declaration and its definition then take `Linkra::JacobianSummary`. `finish_frame` calls `Linkra::summarize_jacobian`.

I could leave a global alias so callers stay untouched. I would rather qualify the name everywhere, so it is clear the type is the library's. The `app/arm_jacobian.h` include stays in the panel header; I should check whether anything still needs it. The report's comment has to say that `dropped` and `kept` still count against all six values of the 6 x 8 shape, while the summary covers the rows and columns in use. Tests should read `report.jacobian.singular_values`. They should check the first two values against a double-precision SVD, check that the rest are exactly zero, and check that `smallest_kept` equals the last kept value.